The web player offers no calm version of the show. Viewers cannot pick it on the first screen ("Play" or "Play calm") or from the menu, and a scripted run cannot ask for it with "--calm" among its arguments. Author mode has its own gap: it can only edit sync marks. The show's timing cannot be retimed, opened, reset or saved, and no other music can be tried. The strip under the picture is drawn once and never follows a change. Authors need to adjust timing in the browser, and viewers who want a gentler show need a way to choose it.

Today, starting play mode adds the render-mode entries to the menu. In author mode it also calls describeSchedule, which sends the page the timing's segment bounds and the moments of the flashes, stripes, waves and pulse, just once. That was fine while the timing never changed during a session. Once an author can drag a handle, open a timing file or reset it, the strip has to follow each change. So describing it belongs with whoever owns the current timing, which is AuthorMode. Its constructor already sends page::handles the handle names and kinds, and then applies the show's timing. I drop describeSchedule from this file instead of keeping two places that describe the strip.

The author exports stay thin forwarders that do nothing when there is no author. Moving a handle takes a handle number and a time. The number follows timingHandles(), so the page and the program agree on it. finishMove closes a drag so that the whole drag is one undo step. resetTiming and a save for the timing text join the existing save, and both saves now go through page::save with a file name. Opening a file gains a kind, because the page knows whether the author asked for a sync.txt, asked for a timing file, or dropped something that could be either. That kind arrives as a plain int from JavaScript, so I check it is 0 to 2 before casting it to AuthorMode::FileKind. An out-of-range value does nothing. Restoring now takes both the marks text and the timing text the browser kept. A music choice returns 1 or 0, so the page can tell whether the name was accepted; the refusal itself is shown on the page. A missing author gives 0.

For the calm show, the flag lives in the shell state, show.state().calm. One helper keeps the menu entry's label and the page in step. It uses changeMenuEntry with calmMenuLabel, then page::calm, with a flag saying whether the viewer made the choice, presumably so the page can react differently to a viewer's choice than to a start-up setting. Starting play mode adds the calm entry after the render modes and reports the current state without calling it a viewer choice. When the menu reports the calm entry, applyMenuChoice presumably flips the flag, and then I report it as a viewer choice. The first screen's choice arrives before the show starts, sets the flag directly, and is reported as not a viewer choice.

The "--calm" argument may appear anywhere among the arguments. I find it with std::find and erase it before the rest of main reads the arguments. That way the positional ones (the frame rate and the WxH canvas size) keep their places whether or not it is present. This needs the algorithm header. Only the first "--calm" found is erased. The header comment at the top of the file gains a sentence about the argument.

Each played frame now also passes the segment on show, show.shownSegment(), to page::playedFrame. The page probably uses it to mark the current segment. That call in the page bridge needs a look to make sure it takes the new argument.

Other things must change with this file: the page bridge declarations (changeMenuEntry, calm, save, handles), the JavaScript that calls these exports with their new signatures, the new menu constant, and calmMenuLabel. A test should pin down that each timing handle moves exactly the time its name says: one line of the formatted timing differs, and handleTime reads back the moved value. It would also help to check that "--calm" is taken out wherever it sits and that the other arguments still parse the same.